When a Linux guest's agent can't be reached and the VM has no SSH user, screenshot, exec and upload still fall back to SSH. They then fail with a misleading "SSH not configured" error. They should instead refuse up front with a "guest not reachable" error that says whether the agent is turned off.

Today, resolveCredentials in GuestCommandService picks the username: the explicit override if one is given, otherwise the record's sshUsername. If that comes out empty, it throws guestSSHNotConfigured. The router only learns this after it has logged a fallback and asked for an SSH endpoint. To refuse earlier, the router needs the same "is there a user?" answer without duplicating the rule. So I'm adding a static hasUser on GuestCommandServiceProtocol and having resolveCredentials call it, so both places agree. The username assignment moves after the check. The acceptable-username validation is unchanged.

The router's refusal applies only to Linux, since Windows uses SSH directly and gives its own advice. It inspects the agent failure to tell "agent not enabled" from other unavailability. For that, upload has to keep the exception_ptr rather than a bool. Tests should cover each Linux case that would have gone to SSH, but with no SSH user, and expect guestNotReachable.